The save-name prompt gives no help: Tab does nothing, so players must remember and retype exact save names. Tab there should offer the existing saves' names. The saves listing and the completion must agree on which names can actually be typed at that prompt.

This file lists saves and keeps a private `canBeTyped`. It runs a name through `sanitizeFilename`, requires the result to be unchanged, caps the length at its own `LONGEST_NAME` of 240, and rejects embedded NULs. `describeSave` uses it to decide whether to read the file or to show the name made printable. Completion at the name prompt needs the same test, so that it never offers a name the prompt would alter. A second copy could drift. The cap should also follow the prompt itself, which copies at most `NAME_SIZE - 1` characters, rather than a separate number. So I move the check next to `sanitizeFilename` as `saveNameCanBeTyped`, using `size() < NAME_SIZE`. This file then calls it, and the local constant and helper go.

Elsewhere, `askSaveName` installs an answer completer while the line is read. Readline enables completion only when that completer is set and appends no blank after a completed name. The completer offers only regular files ending in ".dat.gz" whose names pass the check, sorted alphabetically. Tests should pin down the following. A name that sanitizing would change is neither offered nor read, and is still shown in printable form. The length limit matches what the prompt keeps. Completion of a partly typed name returns the sorted matches.